The scene explorer tree is slow to open, and slow again after a scene reset, when the scene holds many elements. Most of them are flat leaves with no children. The tree should still come up fully expanded, but it should not cost time in proportion to every leaf row.

Today the constructor and the reset branch of apply() both call expandAll(). That makes the view lay out every row, and a flat scene of many elements has thousands of leaves that have nothing to expand. Only rows with children need expanding. So I want the model to give me those rows, and the view will call expand() on each one. An alternative is to walk the whole tree through the view with hasChildren() checks. That still visits every leaf through the view, so I'll do the walk inside ExplorerModel over its Node structure instead. It should skip leaf nodes without pushing them, leave out the root, and return parents before their children so that each expand() hits an index whose ancestors are already open.

The incremental path for inserted names stays as it is. A test should check that a nested scene comes up fully expanded, both at construction and after a reset. It should also check that a scene with no nesting gives an empty parent list.